Two benchmark programs each carry their own private copy of the same small loopback HTTP server that answers every request at once and then closes. The copies have already drifted apart in small ways: how a failed accept during shutdown is handled, and whether the write side is shut before closing. A fix made in one copy does not reach the other. I want one server used by both benchmarks. Each benchmark must still send exactly the reply it sends today, HTTP/1.1 with "Connection: close" here and HTTP/1.0 in the other, so that the timings stay comparable.

Right now this file defines TFastServer in its anonymous namespace. It binds a socket to Loopback(0), listens with a backlog of 512, reads the chosen port back through getsockname, and starts a thread that accepts, reads up to the blank line, sends a fixed HTTP/1.1 reply with "Connection: close", counts the request in served_, and closes. The destructor sets stopping_, shuts the listener down to end the blocking accept, joins the thread and closes the socket. The other benchmark has nearly the same class. It fills its sockaddr_in inline and sends an HTTP/1.0 reply with no Connection header. After each request it also calls shutdown(fd, SHUT_WR) before close, and it does not break out of the loop when accept fails during shutdown, relying on the loop condition instead.

Apart from the two drifted details, the only real difference between the two copies is the reply text, so that is what should vary. I will move the class into a shared benchsupport header next to ChildRun.h and have its constructor take the reply. Each program then keeps just a kAnswer constant and constructs TFastServer server(kAnswer). I considered a flag for choosing HTTP/1.0 or 1.1, but that would make the shared code decide what the reply looks like. Passing the bytes keeps each benchmark's reply visible in its own file, right where its behaviour matters. A subclass per benchmark would also work, but it adds more machinery for one string.

Because kAnswer is now a const char* and not a char array, the shared server cannot use sizeof to get the length. It has to take the length from the string itself, and I need to be sure no trailing NUL is sent. I also have to settle the two drifted details in one place. Breaking out of the loop on a failed accept once stopping_ is set is the tidier shutdown. Shutting the write side before close is harmless for the HTTP/1.1 client and probably helps the HTTP/1.0 one see end of data, but it needs a look against how both checkers read replies. Served() should probably stay, since callers may report it.

For the surrounding code, this file drops its includes of atomic and thread. It keeps the socket headers because Loopback is still defined here and probably used by the rest of the benchmark. The other file can drop netinet/in.h and sys/socket.h as well. Compare only changes how it constructs the server; server.Port() is used as before. The build for both benchmarks probably needs the shared header on its include path, and that still needs checking.

A test should pin down four things. Each server sends its reply byte for byte, with nothing extra at the end. The port it reports is nonzero and accepts connections on 127.0.0.1. Served() counts only requests that were read through to the blank line. Destroying the server while it sits idle in accept returns promptly rather than hanging in join. Running both benchmarks once after the change and seeing the same served counts as before would confirm nothing shifted.